Convolved fits give unreliable results. The response set is read in whatever order it is stored, so a response kept in descending x yields a wrong grid step and a wrong sum. Derivatives of a convolved model are all numerical, which is slow, and y0's derivative is fixed at 1 even though the convolution changes how y0 enters the model. Convolved fits should give the same answer whatever order the response is stored in, with correct derivatives for every parameter. They should also be fast enough to run over whole batches of files, where `--convolve-with` supplies the response file.

Today `ConvolvedValue` takes `source->ColumnData(0)` and `ColumnData(1)` with `DrawablePointCount()` and treats them as a uniform grid from `xs[0]` to `xs[m - 1]`. If the response is stored in descending x, `delta` comes out negative and the lags are computed against the wrong end, so the Simpson sum is wrong. `SimpsonArea` has the same assumption, and the fit range in `Fit::attach` also takes the first and last x. All three have to agree on reading the set in ascending x. For the convolution I plan to read the source through `FitDataOf`, which probably returns the columns sorted by x. I still need to check that, and check how it treats NaN x, so the value and the normalising area see the same grid.

In `AllDerivatives`, a convolved fit skips the family's analytic derivatives and sets `out[0] = 1`, then differentiates numerically for indices from 1 up. The convolution carries y0 through the sum along with the terms, so its derivative is not 1. It is the convolution of a constant over the positive lags, divided by the area. Numerical derivatives for every free parameter at every point are also the main cost of a convolved fit.

Differentiating under the sum fixes both problems. The derivative of the convolved model is the same Simpson sum applied to the model's own analytic derivatives at each lag. To get those, the family must be evaluated unconvolved. I will copy the scope, mark it `termsOnly`, and have `ModelValue`, `AllDerivatives` and `ModelValueAndDerivatives` treat a terms-only scope as unconvolved. That way the inner call cannot recurse back into the convolution. The family's derivative routine is called at `lag - p[1]` with `at[0]` preset to 1, so y0's column is convolved like the rest. When a family has no formulas I keep the numerical path, but y0 is then differentiated numerically too, not fixed at 1.

The direct sum costs O(m) per point, so I also route value and derivatives through an optional cache held in `ModelScope::convolution`, which `RunFit` fills from the workspace. Its `value` returns an optional and its `valueAndDerivatives` returns a bool. When either declines, for example off the source's grid, I fall back to `ConvolvedValue` or `ConvolvedDerivatives`. A null `scope.convolution` takes the same fallback, so callers that build a scope without the cache still work.

The guards stay as they are. With no source, fewer than five points or a zero area, both value and derivatives are zero. `ConvolvedDerivatives` fills `out` with zeros before it checks these. Only lags strictly greater than zero contribute. The sums use a fixed `std::array` sized by `kMaxFitParameters`, and `count` must not exceed it. The analytic convolved path ignores `freeOnly` and computes every column, which costs little since the family returns them all at once. Elsewhere, the residuals should pair each point's own y with its own x and no longer index the model's sorted column. `setConvolutionSource` takes a const pointer, and the CLI loads the response and rejects ones with fewer than five points or no area.

Tests should check that a response stored descending gives the same value, area and fitted parameters as the same response stored ascending. Analytic convolved derivatives, y0's included, should match Ridders numerical derivatives to a tight tolerance. The cached path and the direct sum should agree at points on the grid. A terms-only scope should return the unconvolved value.